When a 64-bit caller hands in a text block of 4 GiB or more, the length used for the transfer is silently cut to 32 bits. Only part of the text is sent, yet the transfer reports success. Such blocks should be refused instead of partly sent.

BlockTextLength locks the caller's HGLOBAL and measures the text with strnlen, bounded by GlobalSize. It then casts the size_t result straight to uint32_t. On a 64-bit build, a block holding 4 GiB or more of text wraps to its low 32 bits. The transfer, whose counts are 32-bit, then sends a fragment and the caller sees success. On a 32-bit build size_t already fits, so only 64-bit callers can hit this. I keep the count in a size_t and reject it when any bit above the low 32 is set. Widening to uint64_t before the shift keeps that shift well-defined where size_t is 32 bits. Widening the transfer counts themselves would ripple through everything using uint32_t, so refusing is the smaller fix.

I also keep GlobalUnlock right after the measurement, so it runs before the check. That way the block is unlocked on the new failure path as well. The function already returns false when locking fails. Callers probably map that to an error code, but whether that code suits this case still needs a look. A test should check that a length just under the limit passes and one at 4 GiB fails. Allocating that much in a test may be impractical, though.